The `devices` command of varnek-cli does not behave like the other commands. Its options are handled apart from the rest of the command line. Its error lines lack the "Fehler:" / "error:" prefix the other commands use. Answers to questions are always printed as "Nein", even under `--lang en`. The usage line for `devices [--simulated] [--com-pattern PATTERN]` should be validated, reported and shown in help the same way as every other command. Error reasons and dialog answers should follow the chosen language, so scripts and users see one consistent interface.

Today `varnek_cli` calls `geraete_befehl` before it parses anything. That function scans argv on its own. It skips options using its own `nimmt_wert` list of value-taking options, and it uses `nimmt_wert` to decide whether the command is `devices`. If so, it walks argv again: it handles `--lang` itself, accepts `--db`, `--results` and `--abort-on-question`, and rejects everything else with hard-coded English messages. So there are two parsers. The skip list has to be kept in sync by hand, and `--lang` is validated twice. The errors also skip the language and prefix handling that `lies_befehlszeile` and the common error lambda give the other commands.

I will make `devices` an ordinary command. `lies_befehlszeile` learns `--simulated` and `--com-pattern` and stores them in `befehlszeile`. `befehlsformen` gets a `devices` entry: zero arguments, with those two options allowed and a German and an English usage line. Then the shared parser decides whether an option fits the command, and the usual error path reports it. Dispatch sits next to `costs`. The runner becomes `befehl_geraete(simuliert, muster, aus, fehler)`, with no argv handling, so `nimmt_wert` goes away. `befehl_geraete` still restores the previous `com_pfadmuster` afterwards, so the pattern only applies to this one listing.

Because the runner no longer sets the language, it depends on the language already being chosen. Probably `lies_befehlszeile` or the start options take care of that. I still need to check the call order, because `befehl_kosten` calls `setze_sprache` itself. The question sink in the runner has to answer "No" in English instead of always "Nein". Its failure line should come out like `costs`' reason line, via `grundzeile`, with one language prefix and the reason stripped of any old prefix. The old code rejected an empty `--com-pattern` value. I need to check whether the shared `wert` helper does the same, or add that check. `--help` together with `devices` now simply reaches the help path.

Tests should pin these down:
- `--lang en devices --simulated` lists the boards in English and exits 0.
- A failing listing exits 1, with the prefixed reason as the last line on the error stream.
- `--simulated` given to another command, and `--com-pattern` without a value, exit 2 through the common error line.
- `--com-pattern` affects only the one call.
- The help text includes the new usage line.